A chart's stage picture does not show when the file the chart names is not exactly the file on disk. If the chart asks for title.bmp but the folder ships Title.png, the picture is skipped. BGA pictures and sounds already tolerate a different extension or case. Stage pictures should be found in the same way on every path that loads them: chart load, course and song select. Fixed pictures and skin pictures should follow the same rule. A missing picture must still leave whatever is already shown in place.

Today LoadStageImage checks FileExists on the exact path. If the file is absent it returns, and otherwise it releases StageImageSurface and loads the path as given. A different extension or case therefore counts as missing, even though the chart's BGA pictures go through a lookup that tolerates both. Because chart load, course and song select all call LoadStageImage, fixing it in that one place covers every stage-picture path.

I'll ask FindPictureFile for the real file and return early when it yields nothing. Only after a file is found do I release the surface and load the resolved name. That ordering matters: a stage picture that cannot be found keeps the currently loaded surface rather than clearing it. Case-fixing the path alone would be the other option, but it would not turn .bmp into .png, and the BGA lookup already handles both, so reusing it keeps stage pictures consistent with BGA pictures. Fixed pictures and the skin's picture load through LoadSurfaceFromFile, so a call such as LoadSurfaceFromFile(g, fixed, ".../SSNOSTG.BMP", true) should find ssnostg.png. I still need to check that the helper performs the same lookup.

The test belongs in the BGA suite. It writes a 40×30 Title.png with IMG_SavePNG and loads title.bmp as the stage image, then checks that the surface is valid and 40 wide. It checks that FindPictureFile maps TITLE.JPG to Title.png and returns nullopt for none.bmp, and that loading none.bmp afterwards leaves the surface valid. Finally it loads SSNOSTG.BMP against ssnostg.png through LoadSurfaceFromFile and releases the surface. The test needs SDL_image and the chart header that declares LoadStageImage.